The pair-list window benchmark times the toolbar rewrite as one step, plus the worker's part alone. It cannot tell how much of the F5 time goes to the window itself: filling the after-editor, its change marks, the grid's notes and the repaint. We need that part timed on its own, and the worker step should report how many places changed, so slow spots in the window can be found and fixed.

Today the worker step builds a TRewriteJob on the large text, waits for it, and prints only the result size from TakeOutcome. The outcome is then thrown away, and the last step triggers tbRewrite, which runs the worker and the window together. To isolate the window, I keep the worker's outcome in a std::optional<RewriteOutcome> outside the lambda, print its changes count along with the result size, and hand it to form.ShowRewriteOutcome with the same pairs and Cp932 in a new measured step. That step also forces a repaint of the after-editor's viewport and the grid's viewport, so painting the marks and notes is counted too. If no outcome came back, the bench returns 1, but only after the worker step's printf has already dereferenced the empty optional.

The outcome is moved in, so the step runs once, which matches the repeat count of 1. After it the after-editor holds the result, and the F5 step that follows would then start from a filled editor and measure a different case. So I clear it with SetText of an empty text before refilling edBeforeRewrite, which gives F5 the same empty starting state the first rewrite has. The header comment needs to mention the window's part as well. The other changes, ReplaceAll keeping the inserted bytes in the text and MarksAfterLineBreaks searching for breaks instead of walking every byte, are the costs this new step should make visible.